The push-button binding test also checks an unbound "Transmit" button, which is not what the test is about. It needs a second shown window and waits for it to appear. The test should only cover how a bound button and its model parameter stay in sync.

The test binds a button to MidiThruParameterId and checks that clicking it writes 1 into the model. It also checks that setting the model back to 0 unchecks the button. After that, it builds a second PushButton with no binding. It shows that button, waits for qWaitForWindowExposed, clears assistant.changes, clicks, and expects exactly one clicked signal and no recorded changes. That tail tests something else: a plain button. It depends on a real window being exposed, which probably makes the test more fragile on headless or slow display setups than the binding check itself is.

I'll drop that whole unbound section and leave the bound-button assertions as they are. Because assistant.changes was only cleared for the unbound check, nothing later relies on that clear. What the test still pins down is the two-way link: a click writes 1 to the parameter, and a model value of 0 shows up as unchecked. If unbound click behaviour is worth covering, it probably belongs in its own test, so I'll check whether one exists.